When a bill import is refused, the message doesn't say which row or account is at fault. The user sees a bare "请选择分类" or "金额超出范围" and has to hunt through hundreds of rows to find the cause.

There are also gaps in what gets refused:
- A bill larger than one transaction may carry still starts ticked in the preview.
- Thousands of in-bound bills can push the ledger's total past what can be summed.
- Importing into a ledger that another window has just deleted is not refused in words.

Every refusal should name the row (as the list shows it), the account or the ledger, and say that nothing was imported.

Today `importRows` runs inside one transaction and reads the target account's kind so it can add the rows' effects up and write the balance once. Any refusal bubbles up with the bare text of the underlying check: "请选择分类" for a missing category, "金额超出范围" for a balance past the bound, and the per-bill bound message for an oversized bill. The preview ticks every row that is not a duplicate (`row.selected = !row.duplicate`), so an oversized bill arrives ticked and is only refused at booking. The function never checks that the ledger still exists. It also never looks at the ledger's total, so a batch can leave the ledger with sums that SQLite's `SUM` can no longer compute.

My plan is to catch these problems earlier and word them better. In the preview, each row gets an error from `billAmountError`. A row with an error starts unticked, and the summary text counts such rows ("，N 笔金额超出范围，不能导入"). An unticked row with an error is better than clamping the figure, because a clamped amount would quietly book a number the bill never had.

In `importRows`, before touching any row, I check three things:
- The ledger must exist, or a `StateError` says "账本已不存在（id=…），未导入任何流水".
- The currency code must be valid.
- The selected account must exist and belong to this ledger.

After that, a failing row is refused with its position and label, for example "第 2 笔（2024-03-06 12:00）：请选择分类". The label appends the counterparty, the note, or both joined with " · ", when present. A balance past the bound names the account. A ticked total past int64 says "勾选合计：…".

For the ledger-wide check, I can't just ask SQLite for `SUM(ABS(amount_minor))`, because that sum is exactly what can overflow and raise an error. Instead I sum the quotient and the remainder by a billion separately, each of which stays well inside int64, and then combine them in `__int128`. Doing this inside the transaction means the rows written so far in this batch are counted too. If the result is past int64, the refusal names the ledger: "账本「…」：导入后流水合计超出范围（最多 92,233,720,368,547,758.07），未导入任何流水".

Edge cases to pin down:
- A bill exactly at 10,000,000,000,000.00 stays ticked and counts toward the selected total. One cent more is an error.
- A caller that ticks an erroneous row anyway is still refused at booking, with the row named, and nothing is booked. For the huge bill the test expects only "金额超出范围" after the row label, so I'll pin that exact text rather than assume the bound suffix appears.
- The row number counts from 1 in list order, and it is not reset after a good row.

Some tests need to change. The all-or-nothing test and the dialog test now expect row-named messages. The int64-limits cases expect account-named balance refusals, and their check for "nothing booked" matches "超出范围" anywhere in the text instead of only as a prefix. The transaction-writers test gains an import-specific refusal column for each case.

I'll add three new tests:
- An oversized bill is a row in error: it starts unticked, is counted in the summary, and is refused if ticked anyway.
- 9,300 bills at the bound overflow the ticked sum. 4,600 of them then book, after which the other half is refused by the ledger-total rule, and December can still be summed in SQL.
- A ledger deleted after its preview is refused in words.